Two of the standalone app start tests, one about a stored patch with a damaged count and one about an unreadable settings file, each end by sending the app SIGTERM. Each then checks, in its own copy of the same lines, that the app ended by quitting with status 0 and was not simply killed. The copies can drift apart, and other tests will want the same check. I want one shared, well-named check that says what it means: a session manager's terminate should make the app quit cleanly by itself.

Today each of the two tests calls kill with SIGTERM on app.pid and waits up to 30000 ms with app.WaitForEnd. It asserts that a status came back ("the app did not end") and expects WIFEXITED with a WEXITSTATUS of 0 ("the app was ended, not quit"). The block is word for word the same in both places. The thing being tested is a behaviour, quitting on a session manager's terminate. Having it spelled out twice hides that and invites one copy to change while the other doesn't.

I'll move the block into a free function beside the other helpers, such as StoredPatch. It will take a RunningApp by reference and carry a short comment saying what it expects. I'm keeping ASSERT_TRUE inside the helper. Since the helper returns void, the assertion still stops the helper from reading an empty optional. It no longer ends the calling test, though. In the damaged-count test the call is the last statement, so that doesn't matter. In the unreadable-settings test, a later EXPECT_EQ compares the set-aside file with the damaged content, and it would still run after a failed end. That only adds a second failure message, and the comparison is still meaningful. If I wanted the test to stop there, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed.

The timeout, the messages and the exit-status condition stay exactly as they are, so the tests keep checking the same thing. Nothing else needs to change. Future tests that stop the app this way should use the helper too.